Two user-facing messages say the wrong thing. The help for `big_data update_skill` and `game_operation update_skill` probably offers `all` as a choice for `--ai`, but these commands write into a single tool's install and reject `all`. Their help should list only the concrete tools, each of which `skill install` also accepts. Separately, when an installed orvel-cli runs `path install` on itself, it says the folder "should already be in the system PATH" without checking. It should check the PATH it is running with. If the folder is missing, it should print the export line to add it.

Two cases. First, the `update_skill` subcommands under `big_data` and `game_operation` take `--ai` and refuse `all` with "--ai 不支持 all，请指定具体 AI assistant". Their help text, inside "AI assistant type（必填：…）", probably still lists the same set that `skill install` advertises, `all` included. A user who copies a value from that help can pick the one value the command rejects. The help should build its list from the concrete tools only, and nothing else should need to change for these commands.

Second, `path install` when the running binary already is the target. `CopyExecutable` returns early when the target and source have the same device and inode. The report then says "was not modified; install directory should already be in the system PATH", which is a guess. I want it to read `PATH` from the environment and say either "is already in PATH" or "is not in PATH; run:" followed by the manual export line. `ManualPathLine` already builds that line, so I reuse it rather than writing another. The membership check (`DirOnPath`) cleans the install directory and compares it against each colon-separated entry. It also stats the directory, so an entry with a trailing slash or other spelling still matches. A plain string compare would miss "…/bin/" and wrongly tell the user to edit their shell config.

Edge cases for the PATH check: empty entries between colons, a trailing colon, entries that do not exist, and a directory that cannot be stat'ed. In that last case it should fall back to comparing the cleaned paths. The output must stay deterministic for tests. So the test sets `SHELL` to bash and `PATH` explicitly instead of inheriting the runner's environment. `SHELL` probably influences which rc file or line form the hint refers to.

For the tests, the local-commands suite gets a case that runs `update_skill --help` for both groups. It pulls the tool names out of the parenthesised list and expects exactly 18 of them, none equal to `all`. It runs `skill install --ai <tool>` for each name and expects exit 0, which ties the two lists together so they cannot drift. It also checks that `--ai all` exits 1 with the existing message. The self-install case becomes two runs. In the first, `PATH` is "/usr/bin:/bin", and the test pins the full "not in PATH" text, including the export line that names the bin directory. In the second, `PATH` holds the bin directory with a trailing slash, which pins the normalisation and the "already in PATH" text.

Other work nearby, such as the probe timeout now passed into `CopyExecutable` and the tri-state result of `ProbeOrvelCLI`, stays outside these test edits. Its coverage belongs with the path-install unit tests, which still need a look.